The "记住密码" (remember password) toggle on the login screen fakes its check box with the □ and ▣ characters inside the title text. These glyphs depend on font coverage, so the box can look wrong or misaligned next to the label. The toggle should show a real check box, with clean spacing between box and label, in every state.

Right now `keepPasswordButton_` is a left-aligned text button whose title carries the check box state: "□ 记住密码" for normal and "▣ 记住密码" for Selected and Highlighted. The box is just a character, so its size, baseline and look depend on whatever font the system picks for it, and it never matches the rest of the login view. I want the title to be only the label, with the same "记住密码" text for the normal, Selected and Highlighted states, and the box drawn as an image. I still need to check where that image comes from per state. A simple fix would be to keep the glyphs and tweak the font, but that still ties the look to font coverage.

With the image drawn to the left of the label and the content left-aligned, the text would sit tight against the box. So I give the title a left edge inset of 6 to open a gap. I need to confirm that box, gap and label still fit in the button's 110-wide frame without clipping. A check should toggle the button and confirm that the checked and unchecked box images switch while the label text and its offset stay the same.